The main window's members still carry designer-style names like KivViewer1, Splitter1 and Image1, which say nothing about what each widget is. They should be renamed to say what they hold, so the main-window code reads clearly. Saved settings and object names must keep working as before.

In ReadSettings the word list is reached through KivViewer1. I read its viewer settings from FSettings, apply them back to it, and mirror ShowDescription into the ViewDescriptions command. The name is a leftover numbered default. The header has the same problem with Splitter1 and Image1. I'm renaming the members to WordList, PanelSplitter and SearchIcon. Every use across the main form has to follow, or it won't compile: the options form, the search dialog, the entry editor, the search and sort code, the dictionary commands, and the construction code.

I'm deliberately leaving the setObjectName strings ("KivViewer1", "Splitter1", "Image1") as they are. The header comment says object names keep the designed names. Anything that looks widgets up by object name, probably stylesheets or saved state, would quietly break if those strings changed. Behaviour should not change at all. A check should confirm that the viewer settings and the description toggle still load at startup the way they did before.